The SSSE3 and SSE4.1 paths of the width-unrolled single-channel float 2D filter need a faster per-row sweep. Each kernel row's sweep should build every tap's window of four neighbouring samples from data it has already loaded into registers. It should read the ragged end of a row without touching memory beyond the last float the outputs need. The unrolled per-tap work should also compile into straight-line code that keeps the taps in registers. Results must not change: the same order of additions for every tap count from 1 to 8.

Today `C1RSweeps::Row` copies the taps into a local `k[N]` so that no destination store can alias them and they can stay in registers. That only works if the per-tap steps are really inlined into the sweep. `Unrolled` is marked always_inline, but the generic lambda inside it, which expands the index pack, is not. The compiler can therefore emit it as a call, and the copied taps and live sample vectors then get spilled. I plan to mark `Row` with `[[gnu::flatten]]` so everything it calls is folded in, and to put always_inline on that inner lambda in the shared header. Marking each lambda at its call site would also work, but there are many sites and they are easy to miss. Flattening the one sweep function covers all of them.

For the windows I want a small helper templated on the window start j. When j is a multiple of four, it returns the loaded group j/4 directly. Otherwise it joins groups j/4 and j/4+1 with `_mm_alignr_epi8`, shifting by 4*(j%4) bytes. That is SSSE3, so it serves both paths. The caller must have loaded group j/4+1 whenever j%4 is nonzero.

A second helper loads `samples` floats into kGroups groups. For each group it clamps samples−4q to the range 0 to 4, does a full `Load<kAligned>` when the result is 4, and otherwise calls `LoadPart`. I still need to check that `LoadPart` with n of 0 gives zeros, as the comment promises. `std::clamp` needs `<algorithm>`.

Tests should compare against a scalar reference for every N from 1 to 8. They should use widths that are not multiples of four, both aligned and unaligned rows, and rows ending at the edge of readable memory, so an over-read would show up.